The test in which the user declines to discard unsaved changes before a download starts a whole transmitter simulator. It then waits 300 ms for a log line that should never appear, so it passes by timing out. It is slow, and it depends on the simulator. It should check directly and at once that declining created no transfer tool and tried to open no serial port.

Today downloadWithUnsavedChangesAndNoOpensNoPort starts a SimulatorProcess and types its port into the dialog. To show that nothing happened, it asserts that WaitForLog("TOOL is UP02") fails within 300 ms. A negative wait like that always costs the full timeout. It also only proves the simulator saw nothing in that window, not that the program never made a TUP02Tool or opened a port. The simulator is also being moved off the program's link constants onto its own protocol definitions, so tests should depend on it less.

I'll add process-wide atomic counters. TUP02Tool::MadeSoFar counts constructions, and QtSerialPort::OpenAttempts counts every Open call, including ones that fail the device-name check. The test can then snapshot both before clicking and compare after. The port name can be any made-up device path, because a correct run never opens it. One gap: a transfer thread makes the tool later, so a check right after the click could pass too early. But a started transfer marks the dialog Busy at once, and the test already asserts !Busy(). I'll note that in a comment.